In the FTP panel, a name the operator types for a new folder or a rename is sent to the server as it stands. A "/", "\", "." or "..", or a control character turns it into a path or breaks the command. Such names should be refused with a warning, and messages should quote names readably.

Today this helper file only has small name utilities such as ExtractFileNameEX and saveDialogFilter. Nothing checks a name typed for a file or folder in the current FTP folder. A slash or backslash makes that name a path, and "." or ".." points at the folder itself or its parent. A control character such as CR or LF probably splits the FTP command that carries it. I want a pure check that the FTP panel can call before it sends anything. Its acceptTypedName warns and then stops. Keeping the check free of Qt widgets makes it easy to unit test. It rejects exactly "." and "..", any '/' or '\\', and any character whose category is Other_Control. Names like "..." or ".hidden" stay allowed.

The warning has to quote the bad name, and printing raw control characters in a message box would be unreadable. So I also add a function that returns a copy of the name with each control character replaced by '?', leaving every other character alone. The header needs matching declarations and comments. I use std::none_of, so <algorithm> probably needs including if it isn't already. Tests should cover "." and "..", names with "/" and "\", names with embedded CR/LF or tab, and ordinary names with dots. For printableName, a test should check that only the control characters change.